The lobby's downloader accepts any file up to one general size limit, whatever it is for. A banner, guild logo, news page or server address file can grow far past what the lobby will actually read. The download folder can also fill up without bound. Each kind should be capped at what the lobby reads, with the update package keeping the general limit. The real platform also cannot start a downloaded program yet, and it needs to.

Today the real platform builds its downloader from just a folder, so every transfer gets the default Limits: a single maxBytes of 64 MiB. The downloader now takes per-kind caps and a folder bound, but the limits only mean something if the lobby fills them in. Each kind's cap should come from its reader. Banners and guild logos go through GifDecoder, so they use GifDecoder::kMaxFileBytes. News uses kMaxNewsBytes, which has to move out of LobbyClient's anonymous namespace into a header so this file can name it. The server address file uses limits::kLobbyFileBytes from common/FileLimits.h. The update signature is small, so 4096 is plenty. kUpdate stays out of the map so it keeps the general maxBytes. I build these in one helper and pass it to CurlDownloader from FolderDownloader's constructor. That keeps the folder and its limits together, rather than adding limits at each call site. I leave maxFolderBytes at its default.

The lobby client now starts the verified update package through the platform. RealLobbyPlatform therefore needs a startProgram hook that calls lobby::StartLastingProgram and returns whether it succeeded. The error text is dropped here, which probably deserves a later look. A test should check that a kind with a tighter cap fails while another kind with the same file arrives. It should also check that the folder bound counts files still kept, and that room comes back once they are deleted.